Today the results list, the startup sequence and the rescore command all write into the same shared analysis state that holds the test just captured. Ticking stored tests, rescoring, or starting up can therefore overwrite or clear the captured test's data. The captured test's data should be left untouched by these features.

At present StartupSequence takes an AnalysisState reference and stores it as analysis_. In configuringPorts it clears tickedTests and zeroes tickedCount. In enterDefaultData it assigns two default DataPoints to rawPoints and two default TestRecords to tickedTests. TestList and the rescore menu command take the same shared object. So any of these can overwrite the points of the test just captured. The fix is to give each consumer its own state. TestList keeps a private ticked state and loads its own points. The rescore command makes a local AnalysisState. The run's captured points are reset in RunController::resetForStartup, which startup already calls.

After that, this header no longer needs the AnalysisState forward declaration, the constructor parameter or the analysis_ member. The .cpp also loses its analysis/points.h include. Whoever constructs StartupSequence still needs a look so its call matches the shorter signature, and so does the menu-command uses struct. A test should pin down that startup still leaves rawPoints at two default points, through the controller. It should also check that ticking tests in the list leaves the run's captured points unchanged.